When the first start builds the working library database from the embedded copy and that fails, a half-made database file stays on disk. If the library folder cannot be created, or the embedded copy is corrupt, the next start takes the first run as done and never retries. A failed first run should leave no working database behind. A failed upgrade from a corrupt embedded copy should leave the existing database and its version untouched, with no leftover update file and no questions asked.

Today `TDM::CreateFromEmbedded` writes the embedded bytes to the working path, then opens the database, writes the VERSION setting and extracts the library files. Any throw along that path, whether an `ELibraryError` from extraction into an uncreatable folder or probably an `EZTSQL` when the bytes are no database, leaves the file in place. The existing test even asserts that the file exists afterwards. I want the first run to be all or nothing. So I wrap the open, setting write and extraction in a try block, and on any exception I reset `query_` and then `db_` before calling `std::remove` on `NativePath(path)`, then rethrow. The handles must be released first: query before connection, because the query depends on it. Otherwise the file may still be held open and the removal can fail. Rethrowing keeps the caller's error reporting as it is.

The upgrade case is separate. An existing 08.10.00 database started with a corrupt 08.11.00 embedded copy must raise `EZTSQL`, leave no `UpdateFilePath()` file, ask no questions and keep VERSION at 08.10.00. It must also detach the `MoreHelp` alias so it can be attached again. That probably needs similar cleanup in the upgrade path, which I still need to check. The tests should pin down both the first-run and the upgrade outcomes, and I flip the old folder test to expect no working database.